The `--inspect-media` and `--media-export-job` command-line modes are stubs. They print a "not implemented" message in Chinese and exit with status 1. Both modes should do real work. Inspect mode should take the given media path and report on it, with the report on standard output and errors on standard error. Export-job mode should take the given job file and run that export, and its exit status should reflect whether the job succeeded. Scripts and the interactive app's background exports rely on these modes, so today they simply fail.

At the moment `guiMain` parses the command line and sends `RunMode::InspectMedia` to `runInspection()`, which takes no arguments, prints that inspection is not implemented, and returns 1. `RunMode::ExportJob` goes to `runExportJobMode()`, which creates an offscreen GL context and initializes the video point program. It then prints that export jobs are not implemented, deletes the program, and returns 1. Neither mode reads the path the user passed. The parsed `CommandLine` probably already carries that path in `modeArgument`, so that field still needs a check.

My plan is to pass `commandLine.modeArgument` into both functions. Inspection becomes a thin call to an `inspectMedia` routine that writes to `std::cout` and `std::cerr`. Passing the streams in, rather than printing directly, keeps that routine testable with string streams. The export mode keeps its current GL setup and teardown around a call to `media::runExportJob(jobPath)`, and it returns that call's result instead of a fixed 1. It is important that `deleteVideoPointProgram()` still runs before the return.

Export relies on ffmpeg, so the ffmpeg location has to be resolved before export mode starts. I call `setFfmpegPath(findFfmpegPath())` after `extendToolSearchPathOnce()`, because the lookup probably depends on the extended search path. This also covers the interactive path. Inspection returns before that point, so it must not need the ffmpeg path, or it must find it itself; I need to confirm which. The new headers `export_job.h`, `ffmpeg.h` and `inspect_media.h` have to exist with matching signatures. Tests should check that an empty or missing path gives a non-zero exit code with a message on stderr, that a valid file produces inspection output on stdout, and that the export exit code matches the job's outcome.